Failure cases for the command line are scattered across several test files, each checking an exit code and exact stderr text by hand. I want every refusal listed in one table so each case is easy to find and hard to drop, without losing any case.

Today FailuresSayWhyOnStderr checks several failures inline. One of them opens "/dev/kelvo-no-such-port" with "read ram --list 8" and expects exit code 1 and "Can't read from sensor\n" on stderr. The same pattern repeats elsewhere: save-file on virtual:7 expects the unknown-sensor-type message, and the calibrate usage errors expect exit 2, "co2-span" in the text, and the O2 refusal. Each is one more hand-written runCli block, and it is hard to see which refusals are covered.

I am moving the unopenable-port case into the shared refusals table. In its place I leave a one-line comment so a reader looking here knows where it went. The TWA reset check stays where it is. The table entry has to keep the exact arguments, exit code 1, and the full message with its newline, or coverage quietly weakens. The same applies to the save-file and calibrate cases leaving their files. In particular, "co2-span" is only a substring check today, and each calibrate case should keep that same looseness or become an exact match on purpose.